The editor is gaining undo, redo and compare, reachable from its keyboard shortcuts and from buttons on the BCR2000. None of this is checked end to end over JACK against the simulated instruments. Also, if the synthesizer answers a patch request slowly and the user turns a knob meanwhile, the late answer must not wipe out that edit. The end-to-end suite should cover these cases from the synthesizer's and the controller's side, and it should stay correct now that the controller setup file is longer.

This end-to-end file drives the real editor on an X display against the quorvin-sim process over JACK. It checks three things: that "Send Sysex to  BCR" programs a fresh controller, that a turn reaches the synthesizer and the label with no echo back, and that the controller's Randomise button leaves all three on one patch. The send test fixes the setup at 209 BCL lines and waits for the literal "BCR2000: BCL 208 ". The controller setup now carries ten more lines for the history buttons, so kSetupLines becomes 219. I derive the awaited line from kSetupLines - 1 so the test follows the file and never hangs on a stale number.

LinesUntil, ReachedController and AwaitStartUp live in this file. The new history tests need them, and the library and screen-edit tests around this work would probably use them too. So I take them out of this file and rely on a shared e2e header, probably sim_readings, which is already included here. I still need to confirm that the header really exports them with the same signatures and the same 3-second quiet default.

The slow-fetch case gets its own test. I tell the simulator "hold on", choose program 23, and wait until the synthesizer logs the data save request. Then I turn encoder 33 by five detents, upward if cutoff sits below 32 and downward otherwise, and wait for the synthesizer to report the new VCF Cutoff. After "hold off" the answer arrives. The editor must send all kParamCount control changes to the controller and must also send the cutoff to the synthesizer again. At the end the synthesizer's edit buffer, the patch shown by the rings, and the labels must agree on the turned value. One guard is needed: if program 23's stored cutoff already equals the turned value, the test would pass for no reason. So I assert that they differ, using the simulator's own program table.

For history I add a fixture derived from ControllerLinkOverJack. Every step assumes the start-up fetch landed. On a loaded machine JACK can drop it, so when the rings do not show the synthesizer's edit buffer, I choose program 11 to trigger a refetch and wait for start-up again. TurnCutoff turns five detents and returns the prior value. SynthSays waits for an exact "DW-6000: ..." line.

The tests then pin down each control. Ctrl+Z restores the synthesizer's cutoff byte, the controller ring, and the labels to the start patch, and Ctrl+Y reapplies the turn. Clicking button 45 on the controller does the same as Ctrl+Z. An edit lost when program 27 is chosen on the synthesizer comes back on undo as a full data dump into the edit buffer, not as a single parameter change. Compare is toggled by button 47, then Ctrl+B twice, then button 47 again, across four steps. Each step must load a whole dump, putting the start patch or the edited patch in the buffer. Button 47's LED must be lit while the start patch is showing and off otherwise. I read the LED through "show bcr" up to button 48 and poll for two seconds, because the LED update can trail the dump.

Where it makes sense, the tests also check that the editor exits with status 0 and prints nothing. That way a stray warning about a refetch or an echoed control shows up as a failure.